Components such as FolderMove and the file walker are each built holding a reference to one run context. That ties every mover or walker object to a single run, so tests and callers cannot reuse one across runs, and the per-run state is hidden. Per-run state should be supplied on each call instead. The guard-rail test for a refused move should keep proving that nothing on disk changes.

Right now the guard-rail test builds a RunContext, sets its recordsFolder, undo name and ui, and passes it to the FolderMove constructor along with the file system, the shell and the silent flag. MoveDir then takes only the source and the target. The mover keeps that context for its whole life, which ties it to one run. The other tests in the project now build the mover from just the file system, the shell and the flag. They build the context as a TestRun from the test support header and pass ctx.Pass() as the first argument to MoveDir. Walker calls and TextFileRewriter overrides take a RunPass& the same way. This test has to follow that pattern, or it won't compile against the new signatures.

So I'm swapping the engine/RunContext.h include for support/TestRun.h. I'm also dropping ctx from the mover's constructor and passing ctx.Pass() into MoveDir. The fields the test sets stay exactly as they are. The assertions don't change either. Moving C:\Windows\System32\drivers\etc must still throw an Error whose message mentions "Windows folder", and the file system's paths must match the snapshot taken before the attempt. The point is to confirm that the guard refuses the move the same way whether the run state comes in through the constructor or through the call.